Timers on the Win32 platform fire late and unevenly. The loop measures time with a clock that only advances in coarse steps, and it sleeps for whole milliseconds that the system may stretch further. A timer due shortly can therefore wake the loop too early, for nothing, or too late. Timers should run close to their due time, the loop should not wake early for no work, and it should not busy-spin. The timer queue and the loop's wait must use the same time base.

Today `WaitTimeout` reads `GetTickCount64`, and so does the `Ticks` function that feeds `timers_`. That clock only moves when the system tick advances, so "now" can lag well behind real time. The current fix adds one millisecond to the difference, but that only covers rounding within a millisecond, not the coarse steps of the clock. The wait in `MsgWaitForMultipleObjectsEx` is also rounded by the system timer, so a short timeout can overshoot. I'll base everything on `PreciseUs`, a microsecond clock. `Ticks` becomes `PreciseUs() / 1000`, which keeps the queue in milliseconds. The constructor's 32-bit offset, `GetTickCount() - Ticks()`, must use the same `Ticks`, or the mapping between the two clocks drifts.

In `WaitTimeout` I convert the wake time to microseconds. If it is already due, the timeout is 0. Otherwise I round the remaining time up to whole milliseconds, so the wait ends at or after the tick rather than just before it. The cap at `kIdleWaitMs` and the idle case with no wake stay as they are. The rounded-up division replaces the "+1" guess, which could waste a millisecond when the gap was exact.

Rounding alone does not fix how coarse the wait is. So before each wait I hand the timeout to a pacing member, `pace_`, which probably tunes the system timer resolution for short waits. I need to check that it restores the resolution. Tests should pin the rounding: 1 µs ahead gives 1, exactly 1000 µs gives 1, 1001 µs gives 2, past due gives 0, no wake gives the idle wait. They should also check that long gaps still stop at the cap.